Two test files each define their own private helper that counts how often a word occurs in a string of text. One is in the log tests, the other in the audio manager tests. The copies are the same apart from how the loop variable is declared, and they have to be kept in step by hand. I'd like one shared counting helper in the test support code that both files use, with today's counting behaviour unchanged. Future tests should reuse it instead of adding a third copy, and the existing assertions should go on checking exactly what they check now.

The log tests have a file-local `Count(text, word)` in the anonymous namespace. It calls `text.find(word)`, then repeats the search from `at + 1` until it gets `npos`, and returns the number of hits as an `int`. The audio manager tests contain the same function with the loop variable declared as `auto` instead of `std::string::size_type`. The two behave identically. Neither depends on anything in its file, so they are copies of one general string utility that happen to sit in test files.

Both files already include shared helpers from `support/` (`FileContents.h`, `TempDir.h`, `AudioRig.h`), so the natural fix is a small header there. I'll name it `CountOf`, not `Count`. After the move the helper is no longer file-local, and a bare `Count` at namespace scope could collide with, or be confused with, other names that test code pulls in. `CountOf` reads well at the call sites, for example `CountOf(page, "Computername: ")`. I considered replacing the loop with `std::regex` counting, since the log tests already use `<regex>`. I decided against it: the words passed in include characters like `.`, which would need escaping, and it would add cost for no gain.

The helper's behaviour has to stay exactly as it is. Because the search resumes at `at + 1` rather than `at + word.size()`, overlapping occurrences are counted. I'll keep that, because changing it could quietly alter counts in assertions that today pass for the right reason. The return type stays `int`. The expectations compare against `int` literals and against `LOG_RUNS_KEPT + 1`, and a `size_t` result would probably bring signed/unsigned comparison warnings into `EXPECT_EQ`. An empty `word` gives a count that depends on the text length rather than zero. No caller passes an empty word, so I'll leave that as it is rather than invent new semantics. The header has to be self-contained, with `<string>` included, and the function must be `inline` (or otherwise safe to define in a header) so that two test files including it don't break the link.

At the call sites this is only a rename. In the log tests that covers `IsWellFormedPage`, which checks that the footer occurs exactly once, and the tests for the first run, rows from many threads, many runs with only the last runs kept, foreign or damaged files, and rows written before opening. In the audio tests it covers the no-device load test and the test for a file that is not playable, which compares the `"Can't load"` row count before and after each failed load. Each file gains an include of the new header and loses its local definition. Other test files may carry their own copy of this helper too, so I still need to search the project for similar `find` loops and move them onto the shared one.

No test asserts anything new. The existing assertions are what pins this down: the per-row counts across four writers of fifty rows, the count of four per run tag, the zero count for the evicted first run, and the one-more-warning-row check in the audio test. If any of them start failing, the shared helper has diverged from the old copies.

A tiny test of the helper itself could be worth adding later. It would cover a word that is absent, one that occurs several times, and one with overlapping occurrences, so the overlap behaviour is documented rather than left implicit.